Two register sheet views each carry their own copy of the same submit logic. It runs the send off the GUI thread, lets it finish even if the view closes, reports a failure, and on success reloads the panel before reporting done. The two copies can drift apart. Sheets should share one behaviour, so this logic should live once, in the panel base.

EnterpriseGlobalLegalKnowledgeView has a private `submission` helper. EnterpriseGlobalFileDeliveryView inlines an identical lambda in `prepare`. Both build a callable that takes `finished`. It calls `runTask` with `WhenOwnerGone::LetFinish`. On failure it passes `outcome.error` to `finished`. On success it calls `load` and then `finished(nullptr)` once the load ends. Nothing in either copy depends on the view: it needs only `runTask`, `load` and `this`, all of which the RegisterPanel base already has. So I'll put one protected `submitThenLoad` on RegisterPanel and return `std::function<void(std::function<void(std::exception_ptr)>)>`. That type should fit F17Submission and the F18 return, though I should confirm the aliases match.

Both views then wrap their send work, the delivery view capturing `m_actions` by value as before, and call the helper. The F17 `submission` declaration goes away. The header needs `<stop_token>`. The delivery view's TaskRunner include is probably unused now, but I'll check. Tests should pin that a failed send reaches `finished` without a reload, and that success reports done only after the load.